Today, if a mail check pass is running, "read last message" and double-clicking a summary row do nothing. The user has to notice this and try again later. They should wait for the pass to free the session and then carry out the request, so the click is not lost.

At present, ReadLastMessageClick and SummaryDoubleClick return early when Busy is set or when Monitor->PassRunning() is true. A click made during a pass is therefore dropped without any notice. Other commands in the window are being given a shared helper, AfterPass. It returns false when no pass is running. When a pass is running, it hands the command to Monitor->WhenSessionFree and returns true. I'll route both handlers through it, each queuing a lambda that calls itself again. The rerun then starts from scratch: it rechecks Busy (and, in SummaryDoubleClick, Globals) and reads the selected row fresh when it fires, instead of holding a stale one.

The order of the checks matters. AfterPass has to come before Busy. SetBusyCursors sets Busy during a pass, so checking Busy first would still throw the click away. Globals is checked on the rerun as before. A test should start a pass, double-click a summary row, and check that the action runs once the pass has finished. It should also check that nothing runs while no pass is active and Busy is set.